The verified-memory code sits in the global namespace, and its limits are named MaxReadings and MaxWrites, which breaks the project's lower-camel convention for constants. Please move it into the corvex namespace and have the constants follow the convention. Callers will refer to them by their new names maxReadings and maxWrites.

VerifiedMemory and its helper class Verification, which sits in the anonymous namespace, are declared at global scope. The readings and writes caps are the static constexpr members MaxReadings and MaxWrites, both 5. Verification compares m_readings.size() against the first. It compares m_writes against the second before it gives up with MemoryFault::WrongAnswer. I am wrapping both the header and the source in namespace corvex. The anonymous namespace moves inside it, so Verification becomes corvex-local. I am also renaming the constants to maxReadings and maxWrites. The values and the comparisons stay exactly as they are, so behaviour does not change.

MemoryAccess, MemoryReply and MemoryFault are used unqualified here, so they probably have to be in corvex already or move there along with this. Otherwise lookup still works from the global namespace, but the layout would be inconsistent. That needs a look. Every caller that names VerifiedMemory or the old constant names has to be updated, including any tests. A test should check that a read gives up after maxReadings disagreeing readings and a write after maxWrites failed read-backs, both through the corvex:: names.